When a VCL style such as "Cyan Night" is active, edit controls still draw their single-line border in the classic colours. The client area follows the style, but the frame does not, so styled forms look patchy. The frame should take the style's edit-border colour and repaint when focus moves or the style changes. The memo also lacks UI-level test coverage for keyboard navigation, WantReturns/WantTabs, word wrapping and scrolling. Those paths should be covered so later work on the edit control cannot quietly break them.

Today TCustomEdit::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS by calling TWinControl::Dispatch and then Invalidate. That repaints only the client area. The edit has no WM_NCPAINT case, so the non-client frame is left to the default path. The existing style test already checks that the inside of the edit turns to the style's clWindow colour. Nothing checks the frame pixel, and I expect it stays classic after TStyleManager::TrySetStyle.

My plan is to catch WM_NCPAINT in the edit's Dispatch. When m_borderStyle is bsSingle and StyledElement(this, seBorder) holds, it calls a new private PaintStyledBorder and returns 0. In every other case it falls through to TWinControl::Dispatch, so an edit with no border, or one whose style does not claim seBorder, behaves exactly as before. I keep this in the edit, not in some generic frame painter, because the colour depends on the edit's element details. The focus handlers also need to call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, under the same handle and seBorder guard, because Invalidate never reaches the frame and a focus-dependent border would otherwise go stale. CM_STYLECHANGED needs the same frame refresh once the base class has handled it.

While I'm in this control I'll tidy the undo record. Every place that resets it currently assigns an aggregate, both when clearing and when recording. I'll add Reset, which clears valid and the removed string, and Set, which fills start, inserted length, removed and typing. Set becomes the way to fill a record, used by ReplaceRange and DoUndo, while Reset clears it in ReplaceRange, InsertLines, DeleteLine, PutLine, SetAllLines and ClearUndo. The anchor and caret members look unneeded for undo, so I'll drop them. I still need to search for any reader of those two fields before removing them.

For the border test, I'll sample the window's top-left corner at { -2, -2 } relative to the client before switching style, and keep that as the classic value. After switching, the expected colour starts as scBorder and is overridden by GetElementColor on teEditBorderNoScrollNormal's ecBorderColor, if the style defines one. The frame pixel must equal that colour and must differ from the classic value. The second check guards against a style whose border happens to match the classic colour.

The memo tests go in a new anonymous namespace. One test types three lines and expects OnChange to fire once per keystroke: 17 characters plus two Returns gives 19. It then walks a table of keys, checking that Up onto a shorter line clamps to that line's end, that Right and Left cross the line break, and that Ctrl+Home and Ctrl+End work. It finishes by checking that Backspace at a line start joins the two lines. Another test checks that Tab leaves the memo by default, and that with SetWantTabs(true) and SetWantReturns(false), Tab inserts a tab while Enter clicks the default button.

The word-wrap test checks that visual rows differ from logical lines. There must be more than two rows but still one string. Each row must start after a blank, and its last character must fit inside EM_GETRECT's right edge. Turning wrap off must bring the row count back to 1. The scroll test adds 100 lines and expects the view to follow them, with the first visible line above 80 and at most 100. It finds the vertical TScrollBar child flush with the client's right edge and checks that its position tracks the view both ways. It then expects one wheel notch to scroll three rows, moving from 10 to 13.